The search dialog in DirectorySearch still has its prompt and its two filter checkbox captions hard-coded in German. A language file cannot translate them. Users who switch the UI language should see these texts in their language, like the other translated dialogs.

Today DirectorySearch::Run builds a HistInputRequest. Its caption already comes from the numbered text table through Txt(195). The prompt ("Suche nach Datei-/Projekt-Name:") and the two option captions for the WAV and ZDT filters are still German literals. A language file has no way to override them. The UiTexts table is being extended in the same effort for the history dialog, window titles and a few messages. These three texts belong there as well, with their current German strings kept as defaults. That way an older language file that lacks the keys still shows exactly what users see now. The "&" accelerator in the ZDT caption has to stay in the default.

I use UiTxt rather than new numbered Txt entries because the numbered table is probably shared with existing language files. Adding named keys in the "UiTexts" section avoids any renumbering. This file only needs the include and the three lookups. The enum entries and defaults live in the UiTexts sources. A test should check that with no override the prompt and captions equal the old literals, and that after SetUiTxt they pick up the new value.